Two multi-line boolean expressions in this file, in WholeCharacters::validate and MultiLineTextBox::show, break and indent their continuation lines differently from the project's usual formatting. They should be reformatted to the house style so the code reads consistently and formatter runs stay clean.

The ternary that decides whether a UTF-16 code unit is part of a whole character in WholeCharacters::validate has its "?" and ":" continuation lines indented by eight spaces. In MultiLineTextBox::show, the extends condition is split after the second clause, and its continuation is indented by eight as well. The project's style probably wants a four-space continuation indent and a fuller first line before breaking. So I re-indent the ternary branches to four spaces. For extends, I pull m_text.startsWith(m_shown) onto the first line and move only the trailing !m_shown.endsWith(u'\r') check down.

This is whitespace and line-breaking only. The operands, their order, and the short-circuit evaluation of && and the ternary stay the same. The surrogate-pair checks and the CR guard therefore behave exactly as before. No test needs to change. The existing tests for validate and show should still pass, and a formatter check over this file should report nothing. Other files may need the same treatment, but that still needs a look.